The layout checker used by the window tests misses text that is visibly cut. A label that shortens itself with "…" is never measured, so its lines can run past its width or height unnoticed. A word-wrapped label holding one word wider than the label shows that word clipped at the edge. Anything inside scrolled content is skipped entirely. A scroll area whose content's height follows its width can scroll while its smallest size fits. Long variable names in the rule constructor's term expose all of this. The checker should report each of these cases.

Today `RotuloCortado` never measures a `TextoElididoWidget`, on the assumption that a widget eliding itself can never be cut. That is only true if each line it produces fits. When the visible text spans several lines, or a line still exceeds the contents rect, the text is clipped at the edge with no "…" and no tool tip. So instead of skipping these widgets, I will split `TextoVisible()` on newlines. I then check each line's `horizontalAdvance` against the contents width, minus margins. Height I take as one `fm.height()` plus `lineSpacing()` for each further line, allowing one pixel against the rect height, as the `EtiquetaValorWidget` branch already does. The messages name the measured sizes so a failure says what overflowed.

That change interacts with `AcortadoSinAyuda`. It decides a label was shortened by comparing the visible text with `text()` exactly. An elided widget that merely breaks its text into lines at blanks loses no word, yet the exact comparison calls it shortened and demands a tool tip. I will compare after turning newlines into spaces and calling `simplified()` on both sides. A real cut, a word ending in "…", still differs.

For word-wrapped plain labels the only check is `heightForWidth(width()) > height()`. That passes a label whose single long word is wider than the label, because word wrap cannot break it and the height is fine. I will lay out each paragraph with a `QTextLayout` in `WordWrap` mode at the label's width. The indent comes off that width, clamped at zero because an indent of -1 means none. Then I take the largest `naturalTextWidth()` among the lines. Anything beyond the width by more than half a pixel is reported. The height check stays as it is after that.

In `RevisarDesplazamientos`, the shortfall comes only from `minimumSizeHint()` minus the viewport size. A content whose height depends on its width can have a minimum that fits and still need scrolling at the actual width. I will widen the shortfall with the maxima of the horizontal and vertical scroll bars, which measure how far the content really travels. The rest of the rule stays the same: it complains only if the frame plus the shortfall still fits the screen.

`ProblemasDeAjuste` currently skips every child inside scrollable content, which was meant to excuse such children from lying outside their parent. Scrolled children legitimately do that. But the skip also drops all the later text checks for them. I will keep the `DentroDeContenidoDesplazable` exemption only on the "sale de" geometry test, so labels inside scrolled content are checked like any other. This may surface new failures in existing windows, which probably need a look.

The test should open the rule constructor for both antecedent and consequent with four variables and labels about 40 characters long and bounds of fifteen digits, on each test screen and both fonts. It should pick a variable and a label, and add NOT for the antecedent. It should check that the term contains the chosen name, that the window size does not change as the term forms, and that the layout checker passes. Where the term is shortened, its tool tip should hold the whole term.